Sweep output options (--out, --csv, --png) are checked before the sweep, but a path that is a symbolic link to nowhere passes the check. Saving then either makes a file wherever the link points or fails only after the whole sweep. It should be refused up front with a clear reason.

Today targetProblem checks that the folder exists and is a folder. It then calls stat on the path and complains only when stat succeeds and the result is not a regular file. A dangling link makes stat fail, so the check reports nothing. The later write then creates a file at the link's target, out of sight of the name the user gave, or it fails after the sweep has already run. My fix is to lstat the encoded name first, encoding it once. If it is a link and stat on it fails, I report "it is a symbolic link to X, which does not exist", with X taken from QFile::symLinkTarget.

A link to an existing regular file still passes. A link to a folder or a device still reaches the existing stat branch and is reported there. The caller also needs a separate "needs a file name" check when an option is set with an empty value. Tests should pin the exact message for a link into a missing folder and for the empty --out.